When the ZORV database server stops answering, the program cannot be closed: closing the main window disconnects from the database and from the "already in ZORV" checker one after the other, and either can block forever, so the window freezes and the process never ends. Closing should wait only a few seconds at most, never longer than a connect may take, show that it is disconnecting, and let «Отмена» end the wait at once. Likewise, asking a running transfer to stop should also end a statement that hangs, not only finish after the current contract. At start-up, settling the customer INN should not freeze without feedback either.

Right now `FormClose` first tries the logout, keeping any exception for later. It then calls `dm_.ZORVDatabase.close()` and `alreadyInZorv_.close()` plainly, on the UI thread, with no limit. If the server hangs, each close can block with no bound, so neither the window nor the program can end. `stopTransfer` only sets `stopRequested_`. That flag is read between contracts, so a statement that hangs inside one contract keeps the run going. `SettleCustomerInn` also gets no wait window and no database, so its query cannot be shown as waiting or cancelled.

For closing, I mean to run both closes inside one `wait_->run` under the caption "Отключение от БД ЗОРВ…". They share a single steady-clock deadline: the smaller of `zorvdb::Database::kCloseLimitSeconds` and `dbConnectTimeoutSeconds()`. With one shared deadline the total wait stays bounded, where a separate limit per close could add up. The closes take the wait's signal, so «Отмена» ends them at once. A close given up simply drops the connection, and the server rolls back what it held for us. I skip the wait entirely when neither side is connected, so a normal quit shows no box. Before that I call `alreadyInZorv_.abandonReading()`, so that a reading still in progress hands its connection back before the close. Otherwise the close might wait on it. The logout exception is still rethrown after all this, as before.

For stopping, `stopTransfer` moves out of the header. It keeps setting `stopRequested_`, and it now also calls `progress_->requestStop()` when a progress window exists. That way the close request works like the progress window's own stop button, and the header comment can say that a hanging statement is cancelled about a second later. The check for `progress_` matters, because it may be null outside a run. At start-up, `SettleCustomerInn` receives `*wait_` and `&dm_.ZORVDatabase`, probably so that its lookup can run under the same cancellable wait. Its signature elsewhere has to follow.

While I'm here, the two lambdas that asked `alreadyInZorv_.agreementExists` (one in `settleJournalAtStart`, one in `ContractImportClick`) now both ask one private `agreementWritten` returning `std::optional<bool>`, where nullopt means the answer cannot be learnt. That leaves a single place to change if the lookup later needs its own cancellation. The header needs `<optional>`, and the source needs `<algorithm>` and `<chrono>`.

Tests should cover three cases. With both connections open and a close that blocks, `FormClose` must return by the deadline, and at once on cancel. With neither connection open, no wait runs at all. The stop case needs two checks: `stopTransfer` during a run calls `requestStop` on the progress window, and without a window it does not crash. I should also confirm that a logout failure is still rethrown after the bounded close.